Generating a large number of rows is slower than it should be. Each accepted row goes into the output table one cell at a time. When the table has no columns beyond the row label and the numbers, every cell write rewrites the whole row, so the cost of a row grows with its width. The congruence check's subset lookup also grows repeatedly as rows accumulate, and each growth moves every key again. Runs that ask for many rows should finish noticeably faster, with identical output.

Right now `Generate` writes the row label with `table.setCell(0, row, …)` and then one `setCell` per number drawn from the candidate. According to the comment I'm adding, when the table has exactly `kRowTableColumns` columns each cell write rewrites the row, so a row costs roughly its width squared. I'll check `wholeRows` once, before the loop. In that case I build the row in a reusable `rowCells` vector and call `setRowCells` once per row. Tables that have extra columns of their own keep the cell-by-cell path, because replacing the whole row would wipe those extra cells. The number cells start out empty for a new row. Even so, `rowCells` is reused, so I have to blank everything from `column` to the end. Otherwise a row with fewer in-range numbers would carry over stale values from the previous row. I still need to confirm that `setRowCells` exists on `StringGrid` and accepts that vector shape.

For the congruence side, `RowGenerator::run` passes the requested row count to the new `CongruenceIndex::expectRows`. It clamps negative values to zero first, since `requestedRows` is an int. `fillTable` then reserves room for the expected rows times the subset masks. It only does this when that exceeds the current `2 * rows_.size() * subsetMasks_.size()` estimate and fits in about 16 MiB, so a huge request can't force a giant allocation up front.

Tests should show that the grid contents come out identical with and without the whole-row path. That includes trailing empty cells when fewer numbers land in range, and wider tables keeping their extra columns untouched. They should also show that a zero or negative request doesn't break generation.